The report XML tests repeat themselves. A separate test checks Chinese texts: GBK in memory, UTF‑8 in the file, and blanks written as '$'. The pugixml comparison test that follows already says it covers Chinese texts. The same kind of overlap runs through the neighbouring suites. I want the duplicate case dropped so each behaviour is pinned by one test, and the suite stays short and easy to maintain.

Today ChineseTextsAreUtf8InTheFileAndGbkInMemory builds one item. It puts a GBK string in the title, the set lines and a graph's picName. It checks that the exported text holds the UTF‑8 bytes, with the blank turned into '$' inside Set. It then imports the text back and expects GBK again, with '$' left in the title and set line but the blank kept in picName. The next test, ExportMatchesPugixmlSave, is described as covering escaping, blanks, Chinese texts and empty containers against pugixml's own save. So the export half of the Chinese test probably repeats it. I am doing the same kind of pruning elsewhere: folding the preview and print‑scale tests into one, and cutting assessment and module‑name cases that add nothing.

Before I delete it I need to confirm that nothing is lost. The pugixml comparison is about export bytes. The import half, where UTF‑8 goes back to GBK in memory, and the rule that blanks stay in picName but become '$' in Set, still need a look. If no other test imports Chinese text, that assertion should move into an existing round‑trip test, such as ExportImportExportIsByteIdentical with a Chinese item, rather than disappear. I would rather fold it in than keep a near‑copy as its own test.